The import and export procedures each open the copy progress window with the same five-step setup: open, from, to, range, step. Each also keeps its own identical helper that names a track. This duplication should be consolidated so all four transfer paths label tracks and set up the window the same way.

Today TrackImport::ImportTrack, ImportAllTracks, TrackExport::ExportTrack and ExportAllTracks each build a CopyProgressDialog from context_.progressView and then call Open, SetFrom, SetTo, SetRange(0, total) and SetStep(block) by hand. Both source files also define a file-local trackLabel that formats "Track %02u" with the 1-based track number, so the two copies could drift. Both classes already share TransferProcedure, which has protected helpers like transferBlock and afterBlock, so a protected method there that takes the dialog, track count, from, to, total and block fits the existing pattern. I am keeping the dialog constructed at the call sites, since its lifetime spans the copy loop, and only folding in the setup calls. trackLabel moves once into the shared utility header next to exportFileName.

The argument order must be preserved. Import goes file or directory to track or song name, export goes the other way. Import's total is count or longest, and export's is song_.length. A test should confirm the dialog gets the same from, to, range and step as before for each path, and that trackLabel(0) yields "Track 01".